Finding text in a book only matches the characters exactly as typed, apart from Latin letters and digits, which already match across case and width. A reader who types a word in simplified characters finds nothing in a book printed in traditional ones, and the other way round. Search should be able to find a word in either script (简繁通搜): each character in any of its forms, and whole phrases whose conversion differs character by character. Hits must stay in text order and never overlap. A search made without this option should behave as it does today.

Today SearchBook builds a single Matcher from the query and walks the text a block at a time. If the query opens with characters that match only themselves, those bytes become a needle handed to memmem. If it opens with a folded Latin letter or digit, a byte table (MayStart) marks the bytes that can begin a hit, either case or the fullwidth lead byte. Hits go through the add lambda, which counts them against maxHits, and each block is handed to onHits. Every character that is not folded has to match its own bytes, so nothing lets 时 match 時.

There are two kinds of difference. Some characters have other single forms, and some phrases convert as a whole. For the first kind I give each QueryChar a pointer to the forms the script tables list for it. It is looked up only when the character is not folded Latin, since folding covers those. In MatchAt such a character accepts any listed form. The raw needle prefix has to stop at the first character with forms, the same way it stops at a folded one. When the query opens with such a character, the first byte of each form goes into the start table, so the existing MayStart walk works unchanged.

For phrase conversions one matcher is not enough, because the alternatives can differ in length and structure. So I take the query's variants from the tables (probably including the query as typed) and scan the text once per variant. The per-block walking moves into a PatternScan class that owns a Matcher and its own Boundaries. It keeps a walk_ position that persists across blocks, so a hit running past a block's end is not found again in the next block. I considered folding every variant into one matcher, but that would tangle the needle logic. Separate scans keep the common case, with no scripts and so a single scan, as fast as before.

Merging happens per block. Each scan appends its hits to a shared vector. When there is more than one scan, I sort by offset, with the longer hit first at equal offsets. Then I drop any hit that starts before lastEnd, the end of the last hit listed. That gives the promised rule: the earlier hit is kept, then the longer. The cap check moves into this loop, so the hit that would go past maxHits still sets capped. The empty check now tests the query itself rather than the matcher.

Two smaller things change in the needle path. I call MatchAt before StartsCharacter, because where the needle's first character is common, most places memmem finds fail on the rest of the word, and the boundary check is the costlier one. I also stop when the remaining span is shorter than the needle, instead of passing memmem a span that is too short. The header gains a forward-declared ScriptForms and a defaulted scripts parameter, so existing callers compile unchanged. The benchmark grows a traditional-character book to time this against a plain search for the traditional word.

Tests should cover several cases. A simplified query must find the traditional text, and the traditional query its simplified text. A phrase that only converts as a whole must be found through its variant. Where two forms' hits overlap, the earlier and then longer one must be kept. A hit spanning a block boundary must be reported once. Latin folding must still work inside a mixed query. The hit cap must hold with several scans. Results with a null scripts pointer must be identical to today's.